Game simulation code is tangled with rendering. The weapon, powerup, player and warden logic both updates state and issues draw calls, and the smart bomb's update also sets the screen clear colour. Drawing should live apart, so the game rules can run without touching graphics.

In the weapons file, DrawMissilesAndRailblasts walks lstMissiles and lstRailblasts and calls each object's Draw. DrawRadar forwards to radar.Draw. UpdateSmartBomb calls smartbomb.Update and then smartbomb.SetCls, so a per-tick update also changes graphics state. I am moving every draw routine into a separate rendering unit with free functions that take const references. This is instead of keeping a virtual Draw on each object, because that would keep the graphics includes in every game file. So the weapons file drops both draw entry points, and UpdateSmartBomb is left doing only the update.

The clear colour still has to be set each frame while the bomb flashes. That call now belongs on the drawing side, probably wherever the frame is cleared. I will update the header comment to match. The player's radar overlay, which was drawn when power[POWER_RADAR] is nonzero, also has to be drawn by the renderer. Every caller of the removed functions needs a look. A test should check that UpdateSmartBomb still fades the flash and that the background flash still shows on screen.